When a host switches programs from a thread other than the message thread, the plug-in holds the switch back and only loads the patch later, on the message thread. Until then the host sees the old program's values. pluginval's state restoration, run straight after such a switch, does not bring every value back. The first note after the switch can play the old sound. A host edit made just after the switch can be lost, including when the next block is bypassed. A switch should be complete when the call returns, as a host sees it, and the host tests should hold it to that.

Today `setCurrentProgram` off the message thread only records the program. `getCurrentProgram` already reports it, but the patch is loaded on the message thread a moment later. Edits that arrive in between are collected by a listener on every parameter so they can be laid back over the loaded patch. The announcement of the new values, `notifyPatchChanged`, also runs on the message thread only soon after when called off it. Anywhere else JUCE's VST3 wrapper holds the values until the next audio block. So the host's view of the program lags behind in several places. A host that reads values, saves state or renders a block right after the switch gets the old patch, or a mix of old and new. pluginval's read, set, restore and read-back sequence fails for exactly that reason.

I want the switch loaded before the call returns, on whatever thread the host uses. The one exception is inside an audio block, where it can only be handed on. With that in place, the deferred path and its edit tracking go away. The processor-level unit test that pinned "carried out on the message thread unless a restore comes first" describes behaviour I no longer want, so it has to go. The values the wrapper holds still need care. A block, including a bypassed one, has to report again whatever a whole-patch change left held. Otherwise the wrapper sends the stale values. That is why `processBlockBypassed` needs an override, not only `processBlock`.

The host tests are where this gets proven, since only a real hosted instance shows what JUCE's host does. The existing edit-after-switch test edits "Master", which the switch never changes. That cannot tell whether the switch overwrote the edit. I am moving it to "Op 1 wave": it is Sine in Init Morph and Formant 5 (42) in Vowel Drift, and the host sets Saw (5). A saved "5.0" then proves the edit came after the switch. I am splitting it into three cases. The first is through the controller. The second is through the controller followed by a bypassed block, checked right after that block. The third is automation rendered with a block on the host's audio thread. For the controller cases the test asks for the switch on another thread and then reads the state, since JUCE's host carries the switch out when it next reads the state. For automation the edit has to come once the host has heard the switch. The reason is that JUCE's host keeps automation until its next block, and what the plug-in's message thread reports meanwhile replaces it there.

A second test runs pluginval's restoration sequence right after a switch from another thread. It compares every host value against a fresh instance switched to Vowel Drift. It runs straight away and after the host's message loop, and checks that the saved state carries program 3. The hard edge case is the editor being open after the host has automated every parameter for a few rounds. The plug-in's messages then run on the host's thread, and stale reports are most likely to leak through.

A third test checks sound rather than values. It renders the first note block after `setCurrentProgram (3)` with the editor closed and with it open. The result must be far closer to a reference Vowel Drift render than to Init Morph. First the test asserts that the two references really differ, so the comparison means something.

The X11 case needs to tolerate a display without a window manager, which refuses some window properties. Every editor must be released through `editorBeingDeleted` before the instance goes.